Opening a long script freezes the main window. While the interpreter reads the file on the GUI thread, nothing repaints, timers stall and the desktop may report the window as not responding. A script made of one enormous line shows the worst case: the viewer and its error list try to display the entire line and hang. The window should keep painting and answering while a script loads, without acting on a half-read script. Errors that quote an over-long token should be cut to what a window can show.

Today LoadScript calls m_processor->openScript directly on the GUI thread, and no events are pumped until it returns. The Signaller already has a message pump hook, but only the COBS load path calls it. I'll split out a pumpMessages call that the processor can use while it reads. I'll also make setMessagePump return the previous pump, so that readScriptIn can install one that runs QCoreApplication::processEvents with ExcludeUserInputEvents and then put back the outer pump afterwards, even when these calls nest.

Pumping brings its own risk: queued worker notifications would reach Dispatch while the processor holds a half-read script. So while m_readingScript is set, Dispatch holds everything except WM_SCRIPT_LINE_LOADED, which the reader sends itself, in a deque. Once loading ends, queueHeldRelease schedules releases one per event-loop turn. New notifications queue behind the held ones so order is kept. A handler that opens a modal box still lets the next notification through, the same as normal channel delivery. Excluding user input means no RUN click can act mid-read. The header comment says a close is refused during the read; that handling probably lives elsewhere and needs a look. When m_closing is already set, I skip the pumping entirely, because the window should not handle anything more.

For the huge-line case, the syntax and runtime error texts pass through scriptview::shownText, so a token quoted in an error is truncated the same way the viewer truncates lines. Tests should check that a one-megabyte line is refused with (215), that the tree and error texts are cut to scriptview::longestShownText, and that a RUN queued during a long load starts only once the whole script is in.